When the same Boolean function is printed several times over a support that the caller already knows, for example as a sum-of-products and then as a PLA, or with more than one cover method, each print walks the BDD again to rebuild its small truth table. It also copies the known support into scratch space and repeats the cover-cache lookup. I want callers that print one function repeatedly to be able to skip this repeated work. The output must stay exactly as it is now, in variable order, literals and the fallback to the product path, because printing large designs spends real time here.

Right now, when `small_cover_rows` is called with a known support, it copies `*known` into the caller's scratch vector and hands off to `small_cover_rows_over`. That function checks `reference_paths()` and the support size against `kSmallCoverVars`. It then calls `bdd_small_truth_table` to get a 64-bit key and looks that key up in `small_covers[m][support.size()]`, one map per method. Every call pays for the BDD walk and the hash lookup, even when the caller has just asked about the same function over the same support. Callers such as `append_sop` and `PLA_print_pref_suff` then read variable names out of the scratch vector.

I plan to let the caller carry a small memo across calls. It records which manager filled it, the truth table, and a pointer to the cache entry. To make one pointer serve every method, I am folding the per-method maps into a single map per support size. Each entry holds `rows` for all three method slots plus a `found` bitmask. Keeping three separate maps would force the memo to hold three pointers or to repeat lookups, and that defeats the purpose. The truth-table checks move into a `small_truth_table` helper, and the lookup-or-compute part moves into `small_cover_rows_of`, which takes the key and an entry pointer by reference. This lets both the memo path and the plain path share it.

On a memo hit where the method's bit is set, I can skip copying the support and return the stored rows with `columns` pointing at `known`. This is why the function has to report which vector the row bits refer to. The two print callers must then index `*columns` rather than their scratch vector. If the memo belongs to another manager, or is fresh, I compute the table and fill it in. If the table cannot be built, because of reference paths, an empty support or one too wide, I return null without touching the memo, so the product fallback still runs. If the entry exists but lacks this method, I compute the rows and set the bit. A non-cacheable result leaves `covers` unset and returns null as before. The memo is only valid for the same `f` and `known`, which the caller has to guarantee.

Storing a raw pointer into the cache map depends on entries never moving. That holds for node-based maps such as `std::unordered_map` or `std::map`, but I need to confirm the container type, and whether anything ever clears `small_covers` while a memo is alive. The header also needs the new memo and entry structs, the changed `small_covers` type, the helper declarations, and the extra parameter on `Append_sop` and `PLA_print_pref_suff`. That parameter probably needs a null default so other callers keep compiling.

Tests should check that printing one function twice with a shared memo gives the same text as printing it without one, in both SOP and PLA form. They should also cover switching methods on the same memo, and supports that exceed the small limit and fall back to products. Finally, a memo filled by one manager and then passed to another should be rebuilt rather than trusted.